A memory stream that is written in many small pieces, such as an export of a million rows, reallocates its block at every capacity step. Once the block is large, each of those moves is expensive for the whole process. Large growing streams should move their block far less often. The values that Capacity() reports, including the TMemoryStreamX rule of whole multiples of twice the growth step, and every byte written must stay exactly as they are today.

Today, TMemoryStream::SetCapacity frees the block when the wanted capacity is zero. Otherwise it calls realloc for exactly the new capacity, after checking that the value fits in size_t, and throws EMemoryStreamError if that fails. The block is therefore always exactly capacity_ bytes. A stream that climbs in growth steps reallocates on every step, and once the block is big each reallocation can move it. I could coarsen the capacity rule in TMemoryStreamX, but Capacity() is observable and its rule is tested, so I want to separate the block size from the reported capacity. I will add a reserved_ member next to capacity_ in the class. When the wanted capacity is larger than capacity_ but still within reserved_, SetCapacity only raises capacity_. When a block grows to at least 1 << 20 bytes, I will allocate max(capacity, reserved_ + reserved_/2), which gives geometric growth. Pages in that room that are never written probably cost no memory.

If the larger realloc fails, I retry with exactly the capacity before throwing, so the extra room never causes a failure the old code would not have had. Shrinking still reallocates to the exact capacity and sets reserved_ to match. The zero-capacity branch and ReleaseMemory must reset reserved_ as well. A test should write millions of bytes in small pieces and check after every write that the capacity is a multiple of 131072 and within 131072 of the size. It should then shrink to 1,000,000, expect a capacity of 1,048,576, and grow back, checking the bytes and the capacity of 4,063,232.